The export cuts some stored texts short: the readers read a pin's Signal, an attribute's Name and a part definition's PSpice data in a narrower width than their columns hold. The export currently has to look for such texts, warn about each one, and refuse to write a file under --strict. The export should carry these texts at their columns' full width, so that it loses nothing and has no cut texts to report.

Today the readers bind three texts narrower than their columns. Attributes.Name is read through `AttributeAccessorOf<51>`, although a writer holds it at its full 255 characters. The exporter's buffers allow 48 bytes for Pin_Data.Signal and 80 for Part_Definition.PSpice_data, against 50 and 255 characters. Because of that gap, this header keeps writer-only records at the full widths: `PartDefWriteAccessor` over `PartDefColumnsOf<256>`, `PinDataWriteAccessor` over `PinColumnsOf<51>`, and `AttributeWriteAccessor`. The export side has `cutTexts`, which measures the stored lengths with one query per column, plus a test for the warnings and the --strict refusal.

The root fix is to make the readers bind these texts at full width, taking each width from one shared place rather than from literals spread across files. Once readers and writers agree, the writer copies only duplicate the readers' records, so I delete them and leave the header to the link tables and to rows that a writable reads in a different shape. I could instead keep the narrow reads and polish the warnings, but that still loses data. `AttributeAccessorOf` becomes a plain `AttributeAccessor`, and the pin and definition column templates probably collapse the same way.

Every writable that uses the deleted records has to move to the readers' records. The exporter's `nullableText`/`text` calls take the shared widths. `cutTexts`, its declaration and its test go, and any caller or --strict handling that depends on them still needs a look. These widths are byte buffers, so I should check how they relate to a column counted in characters when the text is multibyte UTF-8. A test should export a long attribute name ending in é and a long PSpice text, then check that both come out whole in the file with no warning.